The sample server behind our tests answers the Frankfurter rates endpoint with one blended rate per row. It ignores a client's request to expand the row into the rates each contributing institution reported. Because of that, the new compare command cannot be exercised end to end. That includes listing the Frankfurter institutions as separate sources and flagging the one that sits far from the median. The sample server should honour that expansion, with one institution deliberately off and marked as excluded, so tests and manual runs can see it.

Right now the Frankfurter handler in registerFrankfurterHandlers works out the latest business day and collects the days to answer. It then writes each row as a closed object holding date, base, quote and rate, formatted through frankfurterRate. There is no way to ask for more. The client now adds expand=providers to the query when it wants the per-institution rates, and it parses a providers array out of each row. The server has to produce that array, or the client's providerRatesFromAnswer gets nothing.

I'll read the expand parameter once per request, split it on commas, and check for "providers", since expand could carry other values. The row's closing brace moves out of the format string. The providers fragment goes in before it when asked, so plain requests still come out as before. The fragment is built by a small helper. It lists three institutions, ECB at the blended rate, BOC at a factor of 1.0006, and CBR at 0.97 with "excluded":true. Each of those is multiplied through Decimal and rounded with frankfurterRate, the same as the main rate. Keeping the factors as strings parsed into Decimal avoids floating-point drift in the sample values.

The CBR entry sits three percent low on purpose. The compare test expects it to show up as an outlier named "Frankfurter/CBR", alongside a skewed YFinance. BOC sits close enough to pass as agreement. The test should pin down the outlier list, the median near 1.0823 and the spread. It should also check that leaving out expand keeps the old row shape.